Port 2 in the HEX view builds each packet's hex text as the bytes arrive, so a packet of megabytes holds several bytes of memory for every byte received. After a flood the process stays megabytes larger. Memory should stay modest while the packet tools keep their current behaviour. The value fields must still read any byte position in the lists, up to the last one (40), even in a packet hundreds of bytes long. The packet list must still show the whole packet as hex.

Today the port 2 receiver appends to the packet's PacketHex2 as bytes arrive. At the packet end, mirrorPacket copies that text, minus its last character, into Text1. For a large packet that hex text is the expensive part. I plan to keep the raw bytes instead and make the hex text once, at the end. Text1 still gets the whole packet. The packet handed to the tools carries only its first kToolBytes (64) bytes as PacketHex2, because the byte-position lists only reach position 40. I prefer this to capping the packet outright: the list must still show every byte. It is also cheaper than holding full hex text that nothing past byte 40 reads.

The risk is an off-by-one in the truncation or in the position lookup. A value field set to the last position could come up empty, or a short packet could be treated as longer than it is. The tests in the other files also need to follow. They currently read packet().PacketHex2 while a packet is under way, so they should read packetHex() instead. The asciiView wiring reference probably also becomes a setter on the receiver, which its callers need to follow.

In this window test I want to pin both ends of the behaviour. Com_bo9 selects a position, then a packet of 0, 1, 2, … bytes is sent. Position 1 of a 300-byte packet shows "00". Position 40 shows "27" for packets of 300 bytes and of exactly 40 bytes. For a 39-byte packet, position 40 shows nothing. Separately, the newest List1 item must be the whole packet: its length is three characters per byte minus one, and it ends with the last byte's hex, upper case and wrapped at 256. That proves the list is not cut at the tool limit.